Compiling large programs spends too much time turning each line into tokens. Every token copies its text into a fresh string, every line is scanned once to cut off its comment and then scanned again to split it, and every real literal needs its own string copy before it can be parsed. Lines are compiled in bulk, so these costs add up. Tokenising should become much cheaper while its results stay exactly the same: the same kinds, texts, columns, integer values and bit-identical real values. The comment rule must still hold, even when the comment starts inside quotes.

Today `Tokenise` builds a `std::string` for every token's text: words, strings, operators, and even one-character ops through `std::string(1, c)`. Callers first run `StripComment` and then tokenise the result, so each line is scanned twice. `Number` walks the word characters, copies the word into `t.text`, and for a real calls `strtod` on `t.text.c_str()`. `IsWordChar`, which the scanner calls on nearly every character, is an out-of-line call into a table held in this file. None of this is wrong, but all of it runs once per token on every line.

The biggest saving is making `Token::text` a `std::string_view` into the line, or into an alias's replacement. That only works if both outlive the line's tokens, so the header comment has to say so. Callers that build messages such as "'" + t.text + "'" need `operator+` overloads for a view. The name maps elsewhere need transparent hashing and comparison so that lookups by a view don't build a key string. With the text now a view, operator comparisons can use a small `op` code, built by `OpCode` from the one or two characters, instead of comparing text. I'm also moving the word table into the header as a constexpr array with an inline `IsWordChar`.

For comments I'm writing one scanner, templated on whether comments count. `Tokenise` keeps its behaviour exactly, and a new comment-aware entry point does the same work as `StripComment` followed by `Tokenise`, in one pass. I don't want a runtime flag in the hot loop. The tricky part is that `StripComment` drops everything from the first ';' or "//" even inside quotes. So inside a string I stop at a comment as well as at the closing quote. An unclosed string becomes Bad with its text up to the comment, and the line's end moves there. When the comment starts, `n` shrinks, and `Number` gets `line.substr(0, n)`. Since ';' and '/' are not word characters, "1234567//x" never reads into the comment, whatever `n` is: `n` only shrinks once the scan reaches the comment, after the number has been read. The End token sits at `n + 1`, which matches the stripped line's length plus one.

In `Number`, most literals are plain decimal integers. I read the digits directly and stop accumulating once the value passes 2147483648, which is still allowed so that -2147483648 can be written; anything larger is Bad. I only take this fast path when the next character can't continue a word. If it is '.', 'e', '#', 'x' or a letter, I reset `j` and fall through to the existing general path, so radix, hex and real forms behave as before.

For reals, `strtod` needs a NUL-terminated string, which a view can't provide. I'll parse the mantissa as an integer and stop if it reaches 2^53. I track the fraction digits and the exponent, and if the combined power of ten is within ±22, one multiply or divide by an exact power gives the correctly rounded result, the same double `strtod` returns. Anything else copies the word into a temporary string and calls `strtod` as before. This parser assumes the general path has already established that `w` is a real, so it doesn't validate the shape itself. The `isfinite` check still runs on the result.

The test must compare, for many lines, the comment-aware tokeniser against `Tokenise(StripComment(line))`. It should check kind, text, start, end, ival and op, and compare rval with `memcmp`, so even a last-bit difference from the exact-real path shows up. The lines need comments inside quotes, unclosed strings, a comment right after a number or an exponent sign, radix literals and bad characters. A separate test should pin down integer values, token ends and the 2147483648 limit.